While an apply writes to the keyboard, the window stays sluggish. Every progress step, busy note or done note repaints the whole page, and the page repaints again when a note expires. This keeps the event loop busy for the whole apply. Only the part of the window that actually changed should be repainted. A partial repaint must look exactly like the same area of a full repaint, including the macro gauge.

Today the note timer's timeout, StartApply, showDoneNote and refuseWhileApplying all call a bare update(), which invalidates the whole window. paintEvent ignores its event and runs renderFrame() over everything. That means PaintPage composes the full page, and paintApplyIndicators measures the macro memory every time on a page with a gauge. The progress bar and short notes only ever cover the Apply area and the row to its left. Redrawing the rest is wasted work, and it starves the event loop during an apply. So the update calls should invalidate just ApplyIndicatorsRect of the Apply area, which I get through areaRect(Page::Main, area::header::kApply) and a small helper. The margin has to cover a tall font and antialiased edges. applyEnded still needs a look, since the whole page probably has to refresh when the apply finishes.

A small update rect alone does not help if paintEvent still renders everything. So renderFrame takes an optional QRegion, which paintEvent passes from event->region(), and hands it on to PaintPage. paintApplyIndicators clips to the region and skips measuring the gauge when the gauge lies outside it. A test should paint a few parts alone on each page, including one over the Apply row and one over part of the gauge. Each part should then match the whole frame pixel for pixel.